The fuzz check that saving adds no doubts of its own fails falsely on some inputs. When the reader only counts several findings of one kind ("另有 N …"), some doubts go unlisted, and the check then blames saving for messages that reading already had. The check should hold only when every finding is really listed.

The fuzzer reads the input, saves it, and reads it again. It collects the messages of the first read's findings into doubted. It then requires each finding of the second read to be in that set, but only while allListed holds. Today allListed is just read.findings.size() < 200, because past 200 the reader lists none. The reader also condenses: after a few findings of one kind it emits a single counting message that starts with "另有 ". The individual messages behind such a count are missing from doubted. If saving shifts which instances get listed and which get counted, the second read shows a message the first never named, and the check fires although saving added nothing.

My fix is to also treat the list as incomplete when any first-read finding begins with "另有 ". I use std::none_of with starts_with on that prefix. I don't try to reconstruct the counted messages, because the count gives no text. The cost is that the check is skipped for such inputs, which is acceptable. The fuzzer still exercises the rest.